When the program starts to close while one of the job start's questions is open, such as the product notice, the camera-only format question or the large-backup question, the start should end at that point. It should end that way however the question was answered. Today nothing pins this down. A close that arrives mid-question could let the start go on: a driving-log upload, an engine thread, a backup taken off the card, or changes to the card while the program is shutting down. The wanted outcome is that the start reports "not started" with the text "the program is closing", leaves the card exactly as it was, and runs nothing afterwards.

JobControl::Start asks the owner several questions through the JobQuestions interface before any work begins. There is a notice when the product has a notify URL, a question when only the camera files differ on the card, and a question when the backup is large. Between those questions it uploads the driving logs. On a format job with backup it then goes on to back up the card and start the engine. A question popup is modal. A signal or a window close can therefore begin the program's close while the popup is open, and the frame ends the popup at that moment. The answer the question returns then says nothing about the owner's intent. If the start only looks at that answer, it carries on into uploads, backup and copying while the program is going away.

The interface needs a way for the start to learn that the close has begun. I want the start to check that after every question it asks, not rely on the answer. ScriptedQuestions already records each question and gives canned answers. It gets a closeDuring entry in its Script and a Closing() override that turns true once the named question is recorded. The question is still answered as scripted. That models the real case: an answer comes back, but the program is closing. I could give the questions a special "cancelled by close" answer instead. I prefer the separate state, because the answer is shaped differently for each question while the close check is the same everywhere.

The test in this file runs three cases, one per question: the notice, the format question ("camera only") and the large backup. Each case builds its own folders under m_tmp. The card is in a VolumeTable, 4 GB with 1 GB free, so the backup comes to 3 GB and counts as large. The card carries a ZELO_Ver_Info marker and the owner's notes.txt. For the format case it also holds a camera .ver file, so only the camera files differ. CDriveMonitor analyses the drive so that the StorageDrive is real rather than hand-built. The product is a Rolo with full update, format and backup turned on, and a notify URL only in the notice case. freeSpace reports plenty of room on the PC, so the backup is not refused for lack of space. uploadDrivingLogs counts its calls.

The upload count pins down ordering. There are no uploads before the notice and one before each of the other two questions. That count matters: no upload may follow the question during which the close began. The last Asked() line must start with the closeDuring prefix, which proves no question was asked after it.

The end state is asserted in full. Start returns 2. The job is neither running nor busy. The copier is not running and the download manager has no threads. Outcome().result is kNotStarted with errorText "the program is closing". m_bJobActive is back to 0. BackupSet::List of the product folder is empty. The card tree read before and after matches byte for byte.

Besides the start's own checks, the real JobQuestions implementation needs Closing() wired to the program's close state. That probably needs a look where the frame ends popups. Other callers of the questions, such as copy-error prompts, may want the same check later. Those belong to other tests, but this one covers the start path.